The layout benchmarks cover relayout after edits, but nothing measures a full layout of a large page whose blocks have borders, padding, auto margins and centred text. Box edges and line alignment are now part of every layout, so their cost on big pages should be tracked and regressions caught early. A benchmark is wanted for this case.

The existing benchmarks, such as BM_WebLayoutRelayoutAfterEditThatWraps, measure how layout reacts to edits. None of them time a from-scratch layout of a page where every block resolves margins, borders and padding, and where every centred line is moved by text-align. Line boxes are now shifted by the room they leave in the content box, and box edges feed into that. So the cost grows with the number of blocks and lines, and a large page is where a slow path would show up.

I'll build a page of about 1 MB. A style rule gives each post a 1px border, 4px 8px padding, auto horizontal margins and a fixed 900px width, and centres the h2 headings. The repeated posts also hold inline em and a elements, so inline boxes are laid out as well. I load it into a 1024×768 view and wait for loading to finish, up to 60. Then I do one layout outside the timed loop so parsing and first-time costs don't count. Inside the loop I call layout().invalidate() and then layoutIfNeeded(). That makes each iteration a full layout with no reload. The result is reported in milliseconds, like its neighbours.